The settings window has no way to have each ticket show its answers in its own order. It also offers no way to reach an overview of the lab's workstations that share the program folder. Teachers running a computer lab need both options, in Russian and English, with the shuffle choice saved along with the other settings.

The settings window's header declares its signals (examChooserRequested, resultsRequested, closed) and its controls, among them chkSaveAll and the Command buttons. It has no member for a shuffle checkbox and no lab button, and there is no signal the application could use to open a lab view. I'll add a chkShuffle checkbox and a cmdLab button as members. I'll also add a labRequested signal, following the resultsRequested pattern: the window emits the signal and hides itself, and Application opens the lab window and shows the settings window again when the lab window closes. I prefer this to opening the lab window from inside the settings window because every other screen is coordinated through Application the same way.

The designed panel has no free space, so the two controls go in a new row below it, and MainPanel grows to fit. Elsewhere, the checkbox has to mirror the record's shuffleAnswers in both directions, be set on load and carry captions in both languages. A test should check the captions before and after switching language, the record update, and the stored shuffle=1 value. It should also check the round trip through the lab window, whose table lists the workstation from a journal file.